The raw file writer carries two copies of the same logic, one for POSIX and one for Windows. The 64 KiB buffering, the direct path for large writes, the failure that sticks once a write fails, the flush before a sync, and the close that can report a late write error are each written twice. The two copies differ only in which system call they make, and they can easily drift apart. Keep one implementation of that behaviour for every platform, leave only the actual system calls platform-specific, and keep what callers see exactly as it is now.

Today each platform source defines the whole CRawFileWriter: a constructor that reserves kBlockSize (1 << 16) bytes, a destructor that calls Close, FlushBuffer, Write, Sync and Close. Create and CreateReplacement also open with the same three-line reset: Close, clear m_bFailed, clear m_buffer. Set the two files side by side and they match line for line except where they touch the system and in how Sync is written. One calls WriteAll on a HANDLE, the other posix::WriteAll on a descriptor. Sync uses m_pFlush on one side and m_pFsync on the other. Close uses m_pClose on one side and ::close on the other. The buffering rules are identical: flush when the new bytes would overflow the block, write straight through when a piece is at least kBlockSize, and mark m_bFailed on any error.

The need is that the platform-neutral rules live in one place. I want each platform source to supply only three primitives, WriteToFile, SyncFile and CloseFile. Each takes a CSystemHandle and returns true on success. I make them private statics on the class rather than free functions in the platform namespaces, so the shared code can call them without a separate interface. I also fold the repeated reset into a private Restart, which Create and CreateReplacement call first. The shared definitions of the constructor, destructor, FlushBuffer, Write, Sync, Close and Restart, along with kBlockSize, probably go into a common source. The build needs a look to confirm that source is compiled on both platforms, and that nothing links both platform files into one target.

I considered a virtual base with per-platform subclasses. That adds a vtable and changes how callers construct the writer, and it buys nothing, because only one platform is ever compiled. Static functions resolved at link time keep the class layout and its callers unchanged. The primitives return plain success, so the sticky m_bFailed handling stays entirely in shared code. Each primitive normalises its own convention: nonzero means success from the Windows calls, zero means success from fsync and close.

The edge cases must come through intact. Close with no open handle returns !m_bFailed without touching the system. Close flushes a non-empty buffer first, then still closes and records a close failure, because some file systems report a failed write only at close. Write or Sync on a failed or unopened writer fails without calling down. Sync must flush the buffer before syncing. The two Sync bodies are written differently today but agree in effect, and the shared version should keep that result. Restart must close any previous file before clearing the failure, so a close error from the old file does not leak into the new one.

Tests should pin down the observable behaviour on both platforms. Small writes accumulate and reach the file on Close. A write of kBlockSize or more lands directly. A failing write makes every later Write, Sync and Close return false. A failing close or sync, injected through FileSystemCalls, is reported. Create after a failure starts clean.